The test that a silent or missing Wayland compositor is given up makes its runtime directory under TMPDIR. When TMPDIR is a long path, the socket path can be too long for sun_path, and the test then fails or passes for the wrong reason. It should hold whatever TMPDIR is.

aSilentOrMissingCompositorIsGivenUp makes a default QTemporaryDir, which follows TMPDIR, and points XDG_RUNTIME_DIR at it. It then binds a listening socket at that directory plus "wayland-silent" and copies the encoded path into sockaddr_un::sun_path with memcpy. There is no length check. A deep TMPDIR can make the path longer than sun_path. Then the memcpy runs past the field, or the path loses its terminator. Bind could still succeed on a cut-off name, so the compositor is unreachable only because of the path length, not because it is silent. The test would then check the wrong thing.

I root the temporary directory at /tmp with a template, /tmp/slidane-XXXXXX, so the path stays short whatever TMPDIR says. Before the memcpy I add a QVERIFY that the path size is strictly less than sizeof address.sun_path. This leaves room for the terminating zero, because address is zero-initialised. If the path ever grows too long, the test fails at that check instead of writing out of bounds. A comment records why /tmp is used.